Tests that change environment variables each save and restore them by hand, and not all in the same way. The backup-folder helper keeps its own copy of the old value. One fault test unsets HOME and XDG_STATE_HOME directly and only puts HOME back, and only when it was set. Every test should set or unset a variable for a scope and get the old state back reliably.

Today ScopedBackupFolder reads XDG_STATE_HOME with getenv in its constructor, keeps it in an optional string, and sets or unsets it again in its destructor through SetVariable and UnsetVariable. The fault test for a missing backup folder does its own bookkeeping: it copies HOME, builds a ScopedBackupFolder only to have the old XDG_STATE_HOME restored later, calls unsetenv on both variables, and sets HOME back only if it had a value. That is a second copy of the same logic, and it is easy to get wrong. I want one RAII guard, a ScopedVariable that takes a name and an optional value, where no value means "unset". The test then holds two guards in a block, and the helper holds one as a member.

Member order matters. The guard is built from state_.Path(), so it must be declared after state_. Members are destroyed in reverse order, so the variable is restored before the temporary folder is deleted. The helper deleted its own copy operations. With those gone, it stays uncopyable only if the guard is uncopyable, and I still need to check that. The test needs the new environment header included. It should show that HOME and XDG_STATE_HOME come back as they were after the block, whether they were set or unset before it.